When a CLI check run is accepted and the project file cannot be saved, the CLI only prints a generic "could not be saved" line naming the project file and exits with a plain error. The user can't tell why it failed, and a save the user deliberately stopped looks the same as a real failure. The CLI should report the actual problem, treat a stopped save as its own outcome with its own exit status, and read projects the same way the other CLI commands do.

Today AcceptCheck builds a TerminalPrompter and a CliProjectHost around it, and calls SaveFileList, which only gives back a bool. On false it prints one fixed message with run.state.record.ProjectFile and sets ExitStatus::Error. Whether the user stopped the save or the filesystem refused it is lost. RunCheck has its own copy of the load path: ReadProjectFile on AbsolutePath(project) with a host it builds itself. SaveFileList is moving to return a ProjectFileOutcome carrying a status and a problem, and it now takes its filesystem through options (.fs). The window's Save uses this shape to show ProblemText for a Failed outcome. So the CLI has to follow. I'll branch on ProjectFileStatus::Stopped and set ExitStatus::Stopped with a note that the file is unchanged. Any other outcome that isn't done() goes through Fail(ctx, saved.problem), followed by the "old file is unchanged" line. The host no longer takes a prompter, so the prompter in AcceptCheck goes. For loading, RunCheck should call ReadNamedProject, which probably already sets the exit code and prints the error, so I only return false. RunCheck still builds a prompter, and it's worth checking whether anything else still uses it.

Tests should check three things. A stopped save exits with the Stopped status. A failed write reports the specific problem with the Error status and leaves the file untouched. Only a done() outcome reaches run.state.Accept.